The fuzz target that loads a measurement record and writes it back spends too much time per input. Its final round-trip check loads the written file through the database object a second time, and that costs another large record allocation of about 240 kB on every run. That slows the fuzzer for no gain. The check itself should stay as strict: the saved file must have exactly the record's size and hold the displayed record byte for byte. It should just do this without reloading through the database.

Right now the target saves the record with SaveDataFile into gCopy. It then checks the file size with QFileInfo, calls baza.LoadFile on the copy again, and memcmps baza.Pomiar against rec. LoadFile is already checked earlier in the run to return exactly a file's bytes. So the second load proves nothing new about loading. It only re-tests that the saved file equals rec, and it pays for another record buffer each time.

I'll keep a third TDataPomiar, gBack, allocated once in LLVMFuzzerInitialize next to gBefore and gRec. I'll read the saved file straight into it with a small helper in the shared fuzz support header, ReadExactly. The helper opens the file unbuffered, requires file.size() to equal the expected size, and reads that many bytes. That one call replaces both the QFileInfo size check and the reload. A short or long file still fails, because the size test comes before the read. The memcmp then compares gBack against rec. QFileInfo is no longer used, so its include goes. I'm avoiding a static TDataBase here because the reload would still go through LoadFile and its state. A plain byte read is what the claim actually needs.

While I'm in the shared header, WriteBytes can also stop truncating on open. It can write in place and then resize to the wanted size, so pages aren't dropped and re-taken on every input. The other target can keep one TDataBase for the run and reset its Row per input. The test should still fail whenever SaveDataFile writes a file of the wrong size or with any byte that differs from rec.